The store migration writes only the messages that each folder's index names. Messages that sit in a folder file beside its index, such as orphans, stay behind. Users of the command line need a way to ask the migration to recover these too, placed apart from the indexed ones. A damaged folder must still be reported as damaged.

Today MigrateStoreCommand takes the options, format, output folder and a resume switch. It builds a const MigrationOptions from the format (falling back to Mboxrd), the folder, resume and MaildirHostName(), then hands it to MigrateStore. Recovery of unindexed messages is planned as a "Gerettete Nachrichten" sub-folder under each folder that has any. The options need a salvage setting, and the command line needs a --salvage flag that reaches this function. So MigrateStoreCommand gets a bool salvage parameter, and its caller in main passes the flag through.

MigrationOptions is an aggregate. The tests fill it positionally, with a 0 before salvage. Rather than spell out that middle field here, I drop const and set migration.salvage after construction. The GUI's MigrateStoreClick does the same with MigrateForm->Salvage(). Tests should check that salvaging does not clear a folder's damaged flag or make the result Complete(). They should also check that the table still reports what came from the index.